The main window holds the calculator engine, the two VAT rates and the tape itself, and it wires the options and margin windows back to itself through signals. It updates the caption on a stored rate and writes tape lines for margin results. Storing a rate or making a margin computation therefore depends on the main window's glue. All three windows should share one object that owns the run's calculation state, so that each acts on it directly.

Today Form1 owns the engine and a vat::SharedRates and passes the rates by reference to each window it creates. CmdOption_Click creates frmAbout with m_rates and connects its firstRateStored signal to a lambda. That lambda sets the VAT caption from vat::storedRateCaption and makes the first rate active. frmAbout itself holds a RateFile and runs options::commitRates with CommitSteps callbacks. Form2 gets the rates too and emits marginCalculated and priceChangeCalculated, which the main window turns into tape lines. CmdMarge_Click also calls recordMarginWindow after creating Form2. The logic is split between each window and Form1's handlers, and the ordering matters: the caption must change before the second rate and the file are written.

I'll introduce a desk that owns the engine, the rates and the tape, and pass it by reference to frmAbout and Form2 in place of the rates. frmAbout then calls the desk's storeRates with the two converted results and shows the texts it returns. Form2 hands its computations to the desk, so its signals go away, and since frmAbout stores through the desk, the CmdOption_Click connection goes away too. The caption update has to follow the desk; Form1 probably learns of it through the desk, which still needs a look.

The deleteWith helper is dropped here too. Since both windows stay ownerless, I need to confirm they are still deleted when the main window closes. I should also check what happens to recordMarginWindow.

A test should pin down three things: storing rates through the options window updates the caption, the fields show the stored texts, and a margin computation reaches the tape.